The headless design services have no way for the designer to show a real busy cursor or a save-file dialog. SetScreenCursor is a no-op, and there is no save-file browse at all. As a result, ClearCase listings run without busy feedback, and editors cannot ask the user where to save. The designer needs to be able to plug in both, while the headless host keeps its silent, cancelling behaviour.

Today TDesignApplicationServices::SetScreenCursor ignores its argument. The cursor numbers (-11 busy, 0 default) also live as private constants in the ClearCase code that calls it. Directory and file browsing already follow a pattern: TServices holds std::function slots, and the VyBrowseForFile helpers call through them. A setter installs a handler, and an empty function restores the headless answer. I want both the cursor and a save dialog to follow that same pattern rather than adding a new interface or subclassing the design services. That way the designer only installs callbacks.

For the cursor, I keep a handler on the design services object. SetScreenCursor forwards to it only when it is set, so the headless host still does nothing. The shared numbers move into the header next to the handler type, and the ClearCase caller switches to them. For saving, I add a request struct (title, "Description|pattern" filter, 1-based filterIndex, initial dir, file name) and a browse slot that starts empty. VyBrowseForSaveFile returns false when no browser is installed, which means cancelled. Tests should check three things. First, a headless save browse returns false. Second, an installed browser's result and file are passed through. Third, the cursor handler receives the busy and default values, and clearing it brings back the no-op.